Several source files no longer match the project's automatic formatting. One example is the start-up image list in `imagenesDelArranque`, where the loop over the intro and logo file names is wrapped differently from what the formatter produces. Reformat these spots so a format check passes and diffs stay free of layout noise. Behaviour must not change.

In `imagenesDelArranque`, the range-for over the intro and logo names ("titulo.png" through "intro-personajes.png") keeps the initializer list on the same line as `for (const char* nombre :` and aligns its continuation under the opening brace. The formatter instead breaks after the colon and indents the braced list as a block. Other files drift the same way: a long `PrefetchImages` call in a picture test, the `names` vector in the intro-loading benchmark (which the formatter column-aligns), a ternary and a one-line `for` in `TMiniJuego2::generaAgua`, and `WritePixel`/`DrawImage` calls in a graphics test. They probably crossed the column limit or were aligned by hand.

I am running the formatter rather than hand-wrapping so the output matches what it will produce next time. Only whitespace and line breaks move. The image names, their order, the `mip` entries and the "artwork/" prefix stay the same. No new test is needed. The existing build and tests should pass unchanged, and a repeat format run should produce no further edits.